The realistic drive can shut off its power stage on overcurrent, overvoltage, overspeed or overtemperature. A caller of Model cannot tell that this has happened, or which protection tripped. Users need a way to read the active protections between steps so they can diagnose a dead actuator and react to it.

Today the protection bits live in an enum Trip that is private to the implementation file. It sits next to helpers such as clip and constants like kAmbientC. Model keeps a trips_ member, but the header exposes reset_level() and error() and no view of trips_. So outside code, and tests in particular, can only guess at a trip from indirect signs such as a zero output. I plan to move the Trip enum into the header beside ControlType, keeping the same values (current 1, voltage 2, speed 4, temperature 8). I will also add a const accessor trips() that returns trips_ as is. I prefer that to a bool like tripped(), because callers need to know which protection fired. The enum has to move at the same time, or the bits mean nothing outside the implementation file.

The documented meaning needs care. A bit stays set while the stage is held off. It also stays set while its cause persists with Enable low. It is 0 on the ideal plant. I still need to check that the implementation really clears trips_ this way and that initialize() resets it. A test should force each fault on the realistic plant and check that the matching bit is set. It should also check that trips() stays 0 on the ideal plant.